The simulation panel in the crossover window ignores the chosen interface language. When a user switches language, the "Driver" and "Measurement" group titles, the Sum and "from dB" controls and the "Channel" field label stay in their hard-coded English wording, while the toolbar actions, menus and assistant dialog around them follow the catalog. These captions should come from the same text catalog as the rest of the crossover window, so that one language switch relabels the whole window and translators can reach these strings.

Today the panel sets these captions once, when it is built. The group boxes get fixed QStringLiteral titles, and the channel label goes through tr(). Neither is tied to the program's own text catalog, which the rest of the crossover UI is moving to. So these captions never change when the language changes. The sibling windows now tag their widgets with catalog ids through the setTextId helper in widget_translation, using entries from crossover_window_texts. I'll do the same here so the panel rides on that shared mechanism.

I could call GetText when the panel is built, as the undo and redo actions do. But that only reads the catalog once. Tagging the widget with an id keeps it linked to its entry, so a later language switch can probably relabel it. The English strings stay as the first text and act as a fallback. Sum already has an entry, XoSum, which the window's sum action uses too, so the checkbox and the action stay worded alike. The channel label has no variable of its own because QFormLayout::addRow creates it. I'll fetch it with labelForField(m_channel) right after the row is added. I still need to check how setTextId behaves if it is ever passed a null widget.

I'm leaving the other panel controls, such as the simulate button and the display and impedance options, for a separate look. A test should switch the language and then check that the two group box titles, the sum and fromDb widgets, and the label beside cbChannel show the catalog text for XoDriver, XoMeasurement, XoSum, XoFromDb and XoChannel. It should also check that they show the English defaults before any switch.